The case-insensitive name searches repeat the same lower-case-and-find expression in many places, including choose_frame and find_node_by_query here. The copies can drift apart, so each spot needs its own care. The match rule should live in one shared, tested place that every search uses.

Right now choose_frame and find_node_by_query lower the query once with unicode::to_lower. Then, for every manifest frame or FlatNode, they lower the name and call find against the lowered query. The same expression also sits in find_matches, choose_frames, filter_frames, match and resolve_node. I am adding a unicode::lower_contains(text, lowered_query) next to to_lower. Its contract is that the query is already lowered, so a caller keeps lowering once, outside the loop, instead of once per text. I am not making it lower both sides. That would redo the query work on every comparison, and it would change behaviour for callers that pass a query they lowered themselves.

The semantics stay exactly what they were. An empty query matches everything, and the full Unicode mapping still applies. That covers final sigma and İ becoming two code points. Every call site switches over, with the negated forms in filter_frames and choose_frames inverted carefully. A test should pin down these cases, plus the fact that an unlowered query like "Home" does not match.